When a mouse press on the grid is handled late, code asking for the column under the mouse gets whatever column the pointer has moved to since. It picks up the wrong column. While a press is being handled, that query should report the column that was actually pressed. Outside a press it should keep following the pointer.

Today MouseColNow returns -1 without a peer widget, and otherwise maps QCursor::pos() into the peer widget and works out the column from that live position. Handlers that run inside GridMouseDown, and those that run during the base Te3DrawGrid::GridMouseDown call, ask for "the mouse column". By then the pointer can already sit over a neighbouring column, so the action lands on the wrong one. I could switch each caller to MouseDownCell(), but MouseColNow is the general query and callers probably use it outside presses too. So I'll make the query aware of the press instead. I'll add a bool FPressing member. While it is set, MouseColNow returns FMouseDownCell.X. I raise it around the base-class call with a QScopedValueRollback, so it resets on every exit path and restores the old value if presses nest.

I still need to confirm that FMouseDownCell is updated before any handler reads the column. If it is only set later inside the base call, the stored column would be stale. I also need to check which buttons reach this point, because the header comment speaks of a left press. A test should press on one column and move the cursor elsewhere before the handler reads the column. It should expect the pressed column. After the press returns, MouseColNow should follow the pointer again.